A text element's caption can be read from any thread, but it is a whole string that only the UI thread writes. A worker that reads it while a change is being made can get a torn caption. Reading the caption from another thread while it changes should always return one complete caption.

Today the header comment says the getters read fields that only the UI thread writes. That holds for single values like m_state. It does not hold for m_text, which is a std::wstring. WideText() returns a copy inline, and Text() converts m_text directly. Meanwhile WideText(text) assigns m_text inside OnHostThread. A worker calling Text() during that assignment races on the string's buffer. Making it atomic isn't possible for a wstring, so I'll add a mutable std::mutex m_textLock.

The UI thread is the only writer, so it can keep reading m_text without the lock, as in the equality check in the setter. Every write takes the lock, including the one in CreateWith. WideText() moves out of line and copies under the lock, and Text() goes through it. I need to update the thread comment to match.

A test should have a worker flip a button caption repeatedly while the UI thread pumps. Every read-back should be one of the two captions. The access key should follow the final caption.